Exporting bodies to a SAT file with acisOut always re-facets them and writes version 700 polyhedra, so a body that was read in and never changed loses its curved faces on the way out. Bodies that still hold their original SAT text, all of one version, should be written back exactly as they were read.

Today acisOut collects each entity's faceted Polyhedron and hands the list to writeSatFile with version 700. The SAT text kept from reading is never used, so every export is lossy even when nothing was edited. For one body I can write its kept text straight to the file. For several bodies the texts have to become a single file: one header, records renumbered so each piece follows the last. So the header needs a function that joins whole texts and refuses, naming the piece, any text that cannot be read or has a version other than the first one's. It also needs a function that writes a text to a file as it stands.

Rather than writing a second file writer, I'll pull writeSatFile's body into a shared helper. It opens the file only when the first piece arrives, so a refused body leaves an existing file alone, and it removes the file when writing fails. If any entity lacks a kept text, or the join fails, acisOut falls back to faceting. Tests should cover round-tripping a single text byte for byte, joining two texts with consistent numbering, refusing mixed versions, and refusing an empty list.